When a long option is abbreviated so that it could mean more than one option, for example `--e` or `--e=x`, the program says "unknown option '--e'". That is misleading: the option is not unknown, it is ambiguous. The user should be told so and shown which options it could mean, in the same wording getopt_long would use. Separately, two lines of the `--help` text (under `--target` and `--export`) run one column past 80. Every help line should fit in an 80-column terminal.

Today the parser sets opterr = 0, so getopt_long prints nothing of its own, and every mistake is worded by our code. In the error branch, a long option that was given a value it does not take gets "takes no value". Everything else ends in "unknown option", named through optionNamed, which cuts the word at '='. An ambiguous abbreviation probably lands in that branch with optopt 0, just as a truly unknown option does. So "--e" is reported as unknown even though it is a prefix of both '--encoding' and '--export'. The user gets no hint that typing more letters would fix it.

getopt_long does not tell us why it failed. So I will work out the ambiguity myself from kLongOptions, in a small helper. It skips the table's last entry, which is presumably the terminating null entry. It takes the text between "--" and any '='. If nothing is there, as with "--" or "--=x", it reports no ambiguity. If the text matches a name exactly, it also reports none, because getopt_long accepts an exact match even when that name is a prefix of another. Otherwise it collects every name that starts with the text. The find('=') - 2 arithmetic is fine when there is no '=': npos minus two stays huge, and substr clamps it. The check runs after the "takes no value" case and before the unknown fallback. If more than one name matches, the message becomes "option '--e' is ambiguous; possibilities: '--encoding' '--export'", worded as getopt_long's own message. The names appear in table order, so the output is stable.

I chose to re-derive the ambiguity rather than turn opterr back on. Turning it on would mix getopt's stderr output with our UsageError path and lose the single, testable message.

For the help text, I rewrap the `--target` and `--export` descriptions so that the last word of each first line moves down to the next line. The meaning stays the same. A test should walk usageText line by line and count UTF-8 characters rather than bytes, asserting 80 or fewer. The mistake cases should pin down both "--e" and "--e=x", each producing the exact ambiguity message, while "--bogus" still says unknown option.